The spatial text reader and the text index loader read every line whole, however long it is. Both should instead read lines a fixed number of characters at a time: 256 for spatial files and 1023 for .index files. The rest of a longer line is then read as a line of its own, and this should be documented. Separately, when a vector or vertex count is refused as null and the caller keeps calling Next, the reader must stay on the same count. Today it moves on and can fill a vector that was never sized.

Today TSpatialReader keeps its current line in a std::string FLine, and Next calls FFile->ReadLine(FLine), which takes the whole line however long it is. ClassifyLine then scans FLine.data(). LoadText in the index code does the same with a local std::string handed to ReadEntry. So a single huge line grows a buffer without bound. It also behaves differently from a reader that takes lines in fixed pieces, and the documented line handling should be the fixed-piece one: 256 characters for spatial files and 1023 for .index lines, with the remainder read as the next line.

I will make FLine a fixed array of LINE_LIMIT + 1 chars with LINE_LIMIT = 256, and read with ReadLine(FLine, LINE_LIMIT). ClassifyLine can use the array directly, since it already walks to the terminating zero. In LoadText I will use a local char line[LINE_LIMIT + 1] with a file-scope LINE_LIMIT of 1023, and ReadEntry will take a std::string_view. The fields are views into a zero-ended buffer, and TextToDouble reads from fields[i].data(). So the last field now ends at the end of the line rather than at a comma, and the comment there should say so. I still need to check that TTextFileReader64 has a ReadLine taking a char buffer and a limit that zero-terminates and leaves the rest of the line for the next call. I could instead keep std::string and truncate, but that drops the rest of the line instead of presenting it as a new line, so I prefer the fixed buffer.

The second problem is in the state machine. In the VectorCount case, FState is set to VertexCount before the "vector count is null" throw. FVectorCount, FVertexCount and FVector are only reset for the new record after the checks. In the VertexCount case, FState becomes Vertex before "vertex count is null" and before StartVector. So a caller that catches the throw and calls Next again lands in Vertex with no vector sized for it. I will move each FState assignment to after the checks: after the counters are reset in the first case, and after StartVector in the second. A refused count then leaves the state where the line found it. The RestHolds early return also happens before the state change, which is fine because it ends the read as end of file would.

The fuzz harness currently stops at the first thrown text, so it never exercises reading on after a failure. I will let it continue past failures, capped at 16, so this path gets covered. The header comment for TSpatialReader and the LoadText doc comment need to describe the chunked reading. I will also drop the duplicated TextConvert include and the now-unused <string> include.

For tests, the existing comment test uses a 1000-character comment, which would now spill into a bogus line. It should shrink to "; " plus 254 characters, exactly 256, which is read whole. A new test should put "1,2" plus 253 blanks on one line so that "5,6" becomes a separate vertex line, giving four coordinates and no Z. A comment of "; " plus 255 characters should leave a lone "c" that is refused with "error in spatial file". The index test should pad a 9-field line to 1023 characters so that its 6-link tail forms a 7-field line that is refused. Entry 1 then keeps zero links, and entry 2 still loads.

For the count fix, I will script successive Next outcomes. A null vertex count is followed by "vertex count expected but not found" on the vertex line, then a clean false at the end. A null vector count in a second record behaves the same way. In a two-vector record, a -1 vertex count is refused, the following valid count resumes the record, and the record ends with two vertices 1,2,3,4.